Several test files each define their own small helper for building a `FailureRule` that tells the test service how to misbehave. The copies have drifted: some set the kind and some leave it at its default, their default status differs, and only some take a repeat count. Readers have to check which local variant a row uses before trusting what it means. I want a single shared way to build these rules that every test uses, so each rule means the same thing everywhere and a new test does not need yet another copy. Test behaviour should not change.

In this test file a local `answer(path, status, body, contentType, count)` fills a `FailureRule` field by field: path, status, body, content type (defaulting to "application/json") and count (defaulting to 1). It never sets `kind`, so every rule it builds relies on whatever kind `FailureRule` defaults to. The refresh-decision data rows and one later test, which serves an `oauth/token` answer carrying only an access token, all go through it.

The same idea exists elsewhere in other shapes. The fault-injection tests have a general `rule(kind, path, status = 200, ..., count = 1)` plus an `answer` without a count that pins `Kind::Answer`. The service-hook tests have a `rule` whose status defaults to 500 and which takes no count at all. The endpoint tests have an `answer` with no defaults. Nothing is wrong with any one of them, but together they make a row's meaning depend on which file it sits in. I plan to move to two shared helpers, one general builder taking a kind and one for plain answers, and delete every local copy.

I prefer this to tidying each file on its own or keeping local wrappers around a shared core, because a thin wrapper would keep the per-file differences alive under a new name. The shared answer helper has to cover what this file uses: the content-type default and the trailing count, which the "replay refused again; no second refresh" row sets to 2 so the replay is refused too. The endpoint tests always pass the content type and only need a matching signature.

Defaults are the edge case. This file's helper never set `kind`, so switching to a helper that sets `Kind::Answer` only stays neutral if the field's default is already Answer. I still need to check that, but the other file's `answer` already forced Answer and the scenarios here expect the hooked status to come back, so it is probably the same. The service-hook rows that leave status out (close, hang, delay) used to get 500 and will now get whatever the shared builder defaults to. Their expectations there are 0 for close and hang and 200 for delay, so status probably does not matter for those kinds. I will confirm this against the service code rather than assume it.

Apart from deleting the local helpers, every call site changes name, and several data rows get longer. Formatting will rewrap them, so a number of `<<` chains split at new places. That is only layout, but I will make sure no column value shifts between rows while rewrapping, because a misplaced `<< 0` would quietly change what a row expects. The shared helpers must be declared somewhere all four test files already include, probably next to `FailureRule` itself.

The tests themselves are the check. Every row in the decision table should produce the same request sequence as before, for example "401, refresh 200, replay 200" for the refreshed cases and a single 401 for the refused ones. The same goes for the fault rows' error codes and the hook rows' statuses, bodies and content types. Nothing new needs to be asserted. If a row changes outcome, then one of the old helper defaults was carrying meaning, and the row should state that value itself.